The C interface hands out the same handle for a plug-in whether it is reached by position, by key or through an enumerator. The test releases these handles but never checks that each release succeeds. It also never checks that once every reference is released and the plug-ins path is set again, the plug-in can still be handed out under a fresh handle. Reference counting should be exercised end to end.

The test collects handles from several routes: those in seen, plus first, byKey, byPosition and walk. The same plug-in object comes back each time. At the end it calls tlpp_Release on each of them and throws away the result. If the counting were off, so that the handle died early and a later release failed, the test would not notice. Each handout should take one reference, so every one of those releases has to return TLPP_OK. Wrapping the calls in EXPECT_EQ pins that down.

I also want to cover what happens after the handle is gone for good. I set the path again with tlpp_PlugIns_let_PlugInsPath on plugIns and root.path(), then fetch "TLInvoice" through the Item helper and release it. Fetching it once more must return a non-null handle, so a freed handle is not left stuck in some cache. Depending on how the lookup code keeps handles, that part of the test may need a fix there as well, which I still need to check.